Today the Communications load is computed once a second, but nothing keeps it over time. Users want a Port History window under Tools that already shows the past hour of per-port traffic when it is opened. That way they can see recent trends without having left a window open beforehand.

Timer3_Timer in frmComms already does the once-a-second load computation. It fills the per-port slots, resets TxByteCount and advances LoadSlot. Once that tick is done, nothing else learns about it. MainWindow could run its own one-second QTimer to sample state. That timer would drift against Timer3, though, and would also sample while the link is warming up after the switch was offline, when Timer3 computes no load. So I am giving frmComms a second listener slot, in the same style as SetObserver. It holds a std::function<void()> and is called at the end of Timer3_Timer, after LoadSlot advances. An empty handler means nobody listens.

MainWindow installs a lambda that adds a sample built from st_ and the clock to a PortHistory. That history is created right after comms_ so it fills from start-up. The history also needs CountersCleared() when GoOnline clears the counters, and when the MIB counters' Command1 is clicked. Tests should check three things. The handler runs exactly once per load computation, after the slot has advanced. It does not run while the link warms up. A missing handler is harmless.